Today the translator only deals with text typed or pasted into the source pane. Opening a file just loads its text into that pane, and translating always yields plain text, so bold, italics, lists and other formatting are lost. Users want two things. They want to hand a whole document to the translation service from the File menu and the toolbar. They also want a "Keep formatting" option under Misc so that a normal translation keeps the pane's formatting. That option should only be usable when the service says the chosen language pair accepts HTML, and its setting should be remembered between runs.

Right now the main form's File menu offers New, Open, Save, Save As and Print, and the toolbar has matching buttons. There is no route for sending a file itself to the service. Translation goes through TranslationController: it takes the pane's plain text, TranslationJob cuts it into chunks, and each translated paragraph is appended as text. The Misc menu holds check items such as KeepHistory and DetectSource. Their states are loaded in readSettings and saved in FormClose through the settings struct.

For whole documents I want a separate command object, DocumentTranslationCommands, owned by the form. It should not be folded into DocumentOpening, whose job is loading a file into the source pane. I create it in wireDocuments next to m_opening and give it the form, the Transfer1 object and a status callback. I also pass a factory that builds a TranslationRequest from the current source and target combo positions and the proxy, using BetweenPositions with empty text. I pass a factory and not a ready request because the language lists can change between construction and use. TranslateDocument1Click goes through RunHandler like the other handlers. The menu item and a new toolbar button after Open join the existing fileItems and fileButtons tables, so they are wired the same way. Both also need declarations in the form header.

Keep formatting is a new check item under Misc. It starts disabled, because whether it applies depends on what the service says about HTML for the current route. The controller owns a ServiceFormats object and recomputes the enabled state when that object changes, when either language combo's index changes, and when the Misc menu is about to show. Because the menu triggers a refresh, the state is fresh whenever the user looks at it. There is one edge case: the setting can be restored as checked from the last run. Without a refresh, the item would stay disabled until the menu is opened, and the first Translate would quietly drop the formatting. So turning the item on triggers a refresh at once.

In Translate, the formatted path is used only when the item is both checked and enabled. A route that no longer offers HTML therefore falls back to plain text, even though the checkmark is kept. On the formatted path the request carries RichEdit1->toHtml(). The job splits the HTML into chunks, not the plain-text paragraphs, because the form's "&" handling and the plain chunker would cut entities and tags. Each chunk is sent with SendDocument as "html", and the result is reported through formattedParagraph, which the controller appends as HTML. A plain-text version is still derived for the other uses.

Persisting the option means setting KeepFormatting->setChecked from settings.KeepFormatting on load and writing it back on close. The settings struct and the registry store probably need the new field; that needs a look. Restoring the checked state sets the checkmark and triggers a refresh, so Translate still uses plain text until ServiceFormats confirms HTML for the route and offerKeepFormatting enables the item.

Tests should cover several cases. The menu item and the toolbar button should both reach TranslateDocument1Click. The document command should see the language positions chosen at click time, not those at startup. Keep formatting should stay disabled until the service offers html for the pair, and should follow changes to either combo. A checked but disabled option should still translate as plain text. The checked state should round-trip through the settings.